When "show in folder" runs on a Linux desktop that has no file manager service, only the folder gets opened and the file is not selected. Callers cannot tell this from real success, so the user is never told that the file was not highlighted. Callers should be able to tell the two outcomes apart.

Today the Linux show_in_folder first asks org.freedesktop.FileManager1 over gdbus to ShowItems the file's URI. If that call exits with status 0 within ten seconds, it returns. Otherwise it falls back to xdg-open on the parent folder and throws OsError only when the spawn fails or the exit status is positive. Both paths end as a plain void return, so the fallback looks exactly like a selection. The interface comment even promises "with the file selected", and that is untrue in the fallback.

I'll make show_in_folder return bool. It returns true when the D-Bus call succeeds and false after a successful xdg-open, with errors still thrown as before. I choose a return value over a new exception because opening the folder is still a partial success, not a failure. The Platform interface, its comment, both forwarding wrappers, the Windows version (always true), select_in_explorer and the test fake all need to change. The fake needs a way to report folder-only results. Tests should check that callers see false in that mode and true otherwise, and that a set error still throws.